A second UM controller can start on a port that another daemon already listens on. When that happens, the update managers' streams are split between the two daemons. Starting on an occupied port should fail to listen: the second controller should log that it can't listen on the address and end up without a bound port.

UmCtrlServer::Start builds a grpc::ServerBuilder and calls AddListeningPort on ListenAddress(mURL). It sets no channel argument about port reuse. On Linux, gRPC probably enables SO_REUSEPORT by default, so a second process or server can bind the same address and the kernel spreads incoming connections across both. For managers that hold long-lived streams, this means some of them talk to the wrong daemon. The direct fix is to turn GRPC_ARG_ALLOW_REUSEPORT off on the builder. Then the second bind fails, and the existing error path reports "Can't start UM controller server: can't listen on ..." rather than quietly sharing the port. I would rather do this than probe the port beforehand, because a probe is racy.

The test starts a first controller, then builds a second one with serverURL set to 127.0.0.1 and the first controller's Port(). Controller::New should still return a value, since the controller itself survives. Its Port() should be 0, and the log should contain that listen failure.